Sorting the duplicate groups by base name at the end of group_duplicates is slower than it needs to be when there are many groups. Every comparison reads through the name strings, which can be long and can share prefixes. The groups should come out in exactly the same base-name order as today, only faster, because this step runs on every call.

Right now group_duplicates builds a vector of (name_nohj, group index) pairs, one per group, taken from each group's front entry. It sorts them with a string_view comparison and then moves the groups into that order. Each comparison dereferences both names and compares them byte by byte, so every step of the sort means two indirect memory reads plus the string compare. That is the cost I want to cut. The comment already notes that no two groups share a base name, so ties do not matter.

My plan is to store, next to each name, its first eight bytes packed big-endian into a uint64_t. Names shorter than eight bytes get zero padding. An unsigned big-endian compare matches lexicographic order on unsigned bytes, and string_view's compare goes through char_traits<char>, which compares as unsigned char, so the two agree. The padding is where I need care. A shorter name that is a prefix of a longer one pads with zeros, so it compares less than or equal to the longer one. Equal heads fall back to the full string_view compare, which settles both the prefix case and embedded NUL bytes correctly. I am keeping the full-name fallback instead of trusting the head alone, since distinct names can share eight bytes. A test should check that the result order matches a plain name sort when names are shorter than eight bytes, are prefixes of each other, contain high-bit bytes, or share long prefixes. It should also check that an empty input still returns one empty group.